The program can only send envelopes to a printer. Today there is no way to keep the envelopes of the current address box as a file: to share them, archive them, or print them later on another machine. I want a command on the File menu that saves all the envelopes as one PDF file named by the user. It should have a keyboard shortcut, and it should be covered by the File menu help topic like the other File commands. When the address box holds no envelopes, the command should say so and write nothing.

Right now the File menu is built in CreateMenus, with a fixed run of items: New, Open, Save, Save As, Close, the three print items, a separator, then Exit. Each action is connected to its handler in WireHandlers through the click helper. AssignHelpContexts then ties the whole menu, and its file dialogs, to Topic::FileMenu. Printing is the only way the envelopes leave the program. The page building already exists: MakeEnvelopePage and CurrentEnvelopeDesign produce a page for each envelope. So what is missing is the entry point and a writer that renders into a PDF file rather than into a printer.

I'll put FileExportPdf just after FilePrintSetup and before the N1 separator, so it sits with the output commands and not beside Exit. I'll give it Ctrl+E. Before I settle on that, I still need to check that no other action already uses that shortcut. The handler lives with the print code. It collects the print lines and reports the existing no-address message if the count is zero. It opens a save dialog that is created on first use, with a "pdf" default suffix. The starting folder is the last PDF folder if that still exists, otherwise the folder of the address file, otherwise home. The suggested file name is the address file's base name, or Envelopes.pdf when there is no address file. All envelopes are written on the stored paper, with a wait cursor shown during the write.

In this file, the help context list for the File menu has to include FileExportPdf. The header needs the handler and the action pointer declared. The settings need a place to keep the PDF folder. A test should pin down several things: the action exists under its object name with the shortcut and is connected to the handler; it carries the File menu help topic; an empty address box produces the message and no dialog; and a cancelled dialog writes nothing.